Dying in the deathmatch arena or a survival level leaves a player dead: no death is counted and nobody comes back, even when two play on one machine. Deaths should be tallied per player and a dead player brought back, so these modes can continue.

Today CHECKGOALS loops over both players, puts the stepped-on tile back into MAP and MFATTR where needed, and then caps health at 100. That cap deliberately skips values of 254 and up, probably because they act as markers for a player's state rather than real health. Nothing in this pass records a death or brings a player back. I want the death tally taken per player inside the existing loop, so each player is handled on the same tick their state is checked. The respawn step then runs once after the loop, before the cap.

Because a player who comes back has to end up with ordinary health, I am dropping the 254 exemption so the cap catches any value above 100. I still need to check that nothing later relies on health staying at 254 or 255 after this pass, especially in single-player, where no respawn happens. The mode checks DEATHMATCH and SURVIVAL move out of their current file into the new survival code, and its header gets included here. The engine start-up now sets two players for the arena even without a link, and the game-over prompt offers respawn whenever two are playing. DIEPLAYER is declared as the reset for a returning player. A test should pin down that a death is counted exactly once and that the returning player's health is 100 or less.